Exporting the log book as CSV first asks a separate Yes/No/Cancel question about the encoding (UTF-8 or Shift-JIS), and only then opens the save dialog. Instead, the encoding should be picked as the file type in the save dialog itself. The type chosen last time should be preselected on the next export.

Right now exportCsv asks msg::AskCsvEncoding with Yes meaning UTF-8, No meaning Cp932 and Cancel aborting. It then calls chooseSaveFile with a single msg::CsvFilter. That is two dialogs for one decision. The Yes/No mapping is also opaque. QFileDialog::getSaveFileName already accepts a ";;"-joined filter list and a selectedFilter pointer, so the encoding can simply be the dialog's file type. I'm adding chooseSaveFileAmong to the Prompter interface: it takes the filters and an int index that goes in as the preselection and comes back as the choice. QtPrompter seeds `selected` from filters.value(*chosen). Afterwards it maps the selection back with indexOf, clamped to 0 in case the dialog returns something not in the list.

Every Prompter subclass needs an override: the recording test prompter, which takes choices from filterChoices, and the two headless prompters. exportCsv keeps the index in m_csvChoice so the last choice persists. It bounds that index before looking up the encoding. A test should check two things. Choosing the second filter writes Cp932 bytes. The next export then preselects Shift-JIS without asking any question.